The door never reads how many minutes the caller has left in the call, so it cannot end a session when the BBS time allowance runs out. It should pick up the minutes left from the drop file, whether DOOR.SYS or DOOR32.SYS, so the call can be limited by them.

Today CallerInfo keeps the DOOR.SYS lines the door needs, each cut to a width, and ParseDropFile skips line 19 along with line 18 on its way from line 17 to line 20. A DOOR32.SYS fills only CallerName and GraphicsMode through CallerFromDoor32. Nothing records the time the BBS allows, so the door has no way to enforce a time-up. I am adding an optional int MinutesLeft beside the string fields. It is a number and not a cut string because the limit code needs a value. It is optional because line 19 may be blank or hold text that is not a number. Leaving it empty keeps the door running with no time limit rather than ending the call at once on bad input.

The parser trims the spaces around the line and accepts a minus sign. It rejects trailing junk, and that case has to leave the field empty. CallerFromDoor32 copies the DOOR32.SYS value straight across. The header comment needs to say that DOOR32.SYS now fills three fields. Startup should pass MinutesLeft only in door mode, and at the keyboard it stays empty. Tests should pin down that "  30 " parses to 30, that a blank line or "30x" gives nothing, and that line 20 still lands in GraphicsMode once the skip changes.